Three main-window commands do nothing today. "Export Path to Clipboard (.pov)" should put the camera path on the clipboard as POV-Ray text. The texture editor's menu item should open the texture editor. When the texture being edited changes, the open editor should refresh. A fourth message, which the current view posts after every paint so the light dialog can follow it, also goes unhandled, but there is no light dialog yet. The wanted outcome is that the first three commands work from the main window and that the light-refresh message is accepted and ignored.

The main window's OnCommand is the command bus. Today it routes the stereogram, camera and colour-curve commands to controllers that AppCore owns, each found through a getter that may return null when there is no core or no controller. It has no case for the path-export id, the texture-editor id, the texture-refresh id or the light-refresh id, so those commands fall through. The core now provides CopyPathToClipboard and owns a texture controller that GetTextureControl returns, so the window only has to forward to them.

I follow the existing pattern. Each texture case checks m_core, fetches the controller and does nothing if either is null. The texture-editor case calls Show(this) so the dialog is parented to the frame, like the other editors. The texture-refresh case calls UpdateGUI(false), as the stereogram refresh does. Because it does not check whether the dialog exists, UpdateGUI has to cope with an editor that has not been built yet; I still need to check that. For the light-refresh id I add an empty case with a comment rather than leave it unhandled, because the view posts it after every paint and a silent default would hide the intent. The path export needs no dialog: the core builds the POV text, reports a template it cannot read, and fills the clipboard. OnCommand needs the texture GUI header for the controller type.

A test should check that the texture command opens the editor, that refresh with the editor hidden does no harm, that the light id is a no-op, and that export with no core does not crash.